The JPEG code can only decode a colour picture to an RGB bitmap. Some consumers need the YCbCr 4:2:0 planes the file actually stores, with no round trip through RGB. That needs a way to decode straight to planes, and tests that prove the planes match libjpeg's own samples across samplings, progressive files and odd sizes.

The test helpers header declares generators for grey, CMYK and progressive 4:4:4 JPEGs, and a cmykChannels reader that returns libjpeg's own CMYK output. None of these can produce a colour JPEG with a chosen sampling, and none can show what libjpeg decodes as YCbCr. A planes decoder can't be checked against a reference without both. So I'm declaring sampledJpeg, which takes a QImage, the luma factors h and v, optional progression and optional RGB storage. I'm also declaring fullPlanes, which returns Y, Cb and Cr at full size with chroma repeated rather than smoothed, plus the width and height.

For the expected chroma I'll take the rounded mean of the up-to-four repeated samples each 4:2:0 site covers. On odd widths and heights the window clamps at the edge. In the implementation, cmykChannels and fullPlanes should probably share one libjpeg reading routine, with fancy upsampling turned off only for fullPlanes. The tests should cover 4:2:0, 4:2:2, 4:4:0, 4:4:4, progressive files, odd sizes and a single pixel. They should also check that grey, CMYK, RGB-stored and 4:1:1 files are refused, and that damaged data raises an error just as decode does.